Amount fields across the app read numbers the English way, which is not how Turkish users write them. "1.250" is taken as 1.25, "1.234,56" is refused, and editing a record shows its amount as "150.0". Amount, price, stock and limit fields, and the filter bounds, should read the Turkish thousands point and decimal comma. They should prefill with a comma, and filter bounds should keep their decimals. An input like "1.50", which could be read two ways, should be refused with a message showing the expected forms.

Today the expense sheet treats "1.500,50" as "Geçersiz tutar", so the parser probably reads a dot as the decimal mark and rejects the comma. Editing an expense prefills the amount field with "150.0", which points to a plain number-to-text conversion. The filter panels in other screens go further wrong: one reads "1.250" as 1.25, and another rounds a stored 99.5 to 100. For a Turkish bookkeeping user these readings are wrong, and some are silently wrong. That matters more than a refusal, because a filter or a saved amount can be off by a factor of a thousand.

I want one shared reading rule. A point groups thousands only when it is followed by exactly three digits, and a comma is the decimal mark. "1.250" becomes 1250, "1.234,56" becomes 1234.56, and "5.000" becomes 5000. An input like "1.50" or "1.25" cannot be read one way only. I refuse it rather than guess, and the expense and statement sheets show "1.250 ya da 1.234,56 biçiminde yazın" instead of the generic error. The existing edge cases must keep their messages: empty or blank input gives "Tutar gerekli", and "0", negatives, "abc", "nan", "inf", "1e999" and "0x10" stay invalid. Prefilled values are written back with a comma ("150,0", "2,5", "10,0") so that saving an untouched field gives the same number. Filter panels show bounds with their decimals and apply them unchanged.

In this expense test file, the invalid-input loop should check that "1.50" gets the new message. The edit test should expect "150,0". In the filter panel, "1.50" must read as no bound, so the applied state equals the defaults. The other screens need matching updates to their own cases.